The main window carries dead weight and some two-step setup that is easy to get wrong. The input page learns where the failed-files report's "More Information..." button leads only through a setter called after construction. The theme is applied twice, the first time with a hardcoded blue. A copy of the skin images is kept but never used. The wanted outcome is leaner main-window setup that cannot leave the support link unset, with unchanged look and behaviour.

Right now `CreateControls` builds the `InputPage` and then calls `ApplyTheme(*this, ...)` with a fixed colour. `CreationSequence` later pushes the support address in through `SetSupportPage`, built from `EditionPage(m_edition.Name, EditionPageKind::Support)`. If that call is skipped, `m_supportPage` stays empty and the "More Information..." button silently does nothing, because the dialog guards against an empty address. I want the edition name passed into the `InputPage` constructor. The page hands it to `TFormFailedAddFile`, and the dialog opens the support page itself through `OpenEditionPage(edition, EditionPageKind::Support)`. That removes the setter and the ordering dependency. `ApplyTheme` currently searches the window for a `QStackedWidget` named "PageControlMain" and quietly returns if it finds none. Since `TFormMain` already holds `m_pages`, I'll pass that widget directly and drop both the lookup and the silent early return.

The early call with the hardcoded colour is redundant, probably because `ApplySkin` themes with `images.Accent()` anyway. Someone still needs to check that `ApplySkin` always runs before the window is shown. Otherwise the pages would briefly appear unstyled. `m_images` is assigned in `ApplySkin` and apparently never read, so it can go from the header, along with the stale `CreateFolder` declaration. `Theme.cpp` then no longer needs `QStackedWidget`. A test should confirm that a failed add leads "More Information..." to the edition's support page. It should also confirm that the page stack and the `FormatPage` accent follow the skin's accent colour.